The doctor command lists serial devices such as ttyUSB2 and ttyUSB10 in natural order. It does this with its own comparison function, and the DS2480B serial adapter code needs the same ordering. Two copies of this logic can drift apart, and then the doctor report could list ports in a different order from the one the adapter side uses. There should be a single definition of how serial port names are ordered, and the doctor's directory listings should use it.

SystemTree::list collects the entry names under a path and sorts them with NaturalLess, a free function in the doctor namespace. NaturalLess compares runs of digits as numbers: a shorter run sorts first, and runs of equal length compare lexically. Other characters compare one by one. When one name is a prefix of the other, the comparison decides on the remaining lengths. The header notes that "ttyUSB2" comes before "ttyUSB10". The DS2480B serial port layer has its own comparison, ds2480b::PortNameLess, in wire/ds2480b/system_serial_ports.h, so ordering port names lives in two places.

I'll delete NaturalLess and its declaration and sort with ds2480b::PortNameLess, including that header from the doctor code. I prefer this over the reverse, where the adapter would call into the doctor. Port naming belongs to the wire layer, and the CLI already depends on it, not the other way round. One thing needs a check: PortNameLess must order digit runs the way NaturalLess did, with "ttyUSB2" before "ttyUSB10" and a prefix name first. Otherwise the doctor output changes silently. I also need to look for any other callers of NaturalLess and confirm that the cctype include is still used in this file.

A test should pin down the order SystemTree::list returns for a directory holding something like ttyUSB10, ttyUSB2 and ttyS0, so the doctor and the adapter stay in agreement. The integration tests now start their helper programs through a shared ServingProgram, but that work is separate from this ordering change.